Two lab screen test files each declare their own private recording delegate for monster icon taps. Both have the same name and the same body, which collects (monsterId, cardState) pairs. The copies can drift apart, and any new test that checks icon taps would need a third copy. One shared recording delegate should live in the test support code and be used by every test that checks monster icon taps. What the tests verify should not change.

Right now the monster icon view tests and the card grid and recipe list tests each define an identical `Taps` struct in an anonymous namespace. It derives from `MonsterIconViewDelegate`, overrides `onMonsterItemClick`, and pushes each monster id and card state onto a vector of pairs. Since it is in an anonymous namespace, neither file can reuse the other's copy. I want one definition in a small test-only header next to `LabScreenTest.h`. Both files include it and make a `MonsterIconTaps` through `std::make_shared` where they used to make `Taps`. I'm keeping the public `taps` vector and the override exactly as they are, so the assertions that compare `taps->taps` against expected pair vectors stay the same.

Putting it in a header rather than in `LabScreenTest` itself keeps the fixture free of a delegate that only some tests need. A header-only struct is enough because it has no state beyond the vector. In the card grid file the anonymous namespace held only this struct, so it goes away entirely. The icon test file still keeps its anonymous namespace for `cardOf`. The header needs the `MonsterIconViewDelegate` declaration plus `<vector>` and `<utility>`, and probably an include guard or `#pragma once`. No new test is needed. The existing tap tests, including the one where a touch ends outside the icon, are what should still pass unchanged.